Copying the other streams of an input into the output goes wrong for some containers. A container that holds the video alone, such as raw video, a picture sequence or a bare bitstream, can still be given other streams, and their packets would end up mixed into the video's. Attachments such as a subtitle's fonts, and QuickTime timecode tracks, are judged only by their codec, and that codec is often none. So they can be let into containers where the ffmpeg program would not put them, or be refused with an error naming the codec "none". The goal is to accept the same streams ffmpeg does. A refusal should name the stream the way ffprobe does and suggest the right --drop-streams choice.

Today CheckContainerHolds asks only ContainerTakes whether the container accepts the stream's codec_id. That is the only test. It ignores what kind of container this is and what kind of stream it is being given. A raw-video or image-sequence muxer may well accept, say, an audio codec, and then its packets get interleaved into what is meant to be a bare video file. Attachments and timecode tracks often carry AV_CODEC_ID_NONE with a tag, so the codec lookup says nothing useful about them. The error message also prints avcodec_get_name of that codec, which comes out as "none".

I'll put the decision in one place. A container whose default audio_codec and subtitle_codec are both AV_CODEC_ID_NONE holds the video alone and takes nothing else. An attachment goes only into the container named "matroska". A stream tagged 'tmcd' goes only into "mov". Every other stream still falls through to ContainerTakes. This follows how the ffmpeg program copies streams. I'd rather match that than widen ContainerTakes, because ContainerTakes reasons about codec ids, and these cases are about the container or the tag, not the codec. The video-alone test has to come first, so that an attachment or timecode track is refused there too. I'll keep the new predicates in an anonymous namespace.

For naming, I'll add a CodecName helper. When the codec is unknown but a tag exists, it returns the fourcc string, as ffprobe does, so a timecode track reads "tmcd" and not "none". With both codec and tag missing it still falls back to avcodec_get_name. The video-alone case gets its own message: dropping just one kind would not help there, so it points to "--drop-streams all". The existing message stays for the other cases. It suggests "all" for a video stream and the kind word otherwise, now built from the shared stream description. Whether AddCopiedStream and the tag logic below cope with attachments in Matroska still needs a look.

Tests should cover these cases. A raw or image2 output given an audio stream is refused with the video-alone message. An attachment into mp4 is refused, and into matroska it is accepted. A 'tmcd' data stream goes into mov but not into mp4, and its error names "tmcd". An ordinary audio stream into mp4 is still decided by ContainerTakes, as before.